Test temp-directory setup is copied across many test files. Some use mkdtemp, some build a pid-named folder under the temp path, and each cleans up its own way. The pid-named folders can collide when tests run side by side. Every test should get its own unique scratch folder that is removed automatically.

This file holds a global TestRoot. Its constructor makes a unique folder with mkdtemp under the temp path, using an "hvk_test" prefix. Only if that succeeds does it set HVK_R4_ROOT, and the destructor removes the tree while ignoring errors. Other fixtures do the same job differently. Several name folders by pid alone, so two tests in one process, or suites run in parallel, could share a folder and delete each other's files. The settings fixture hard-codes /tmp.

I want one shared RAII helper, ScratchDir, in support/scratch_dir.h. It creates a unique folder from a prefix and removes it in its destructor. It exposes path(), str(), operator/, and MakeDataRoot for fixtures that want a "root" subfolder. I prefer this to fixing each copy because cleanup then lives in the object's lifetime, and most TearDown bodies shrink to platform::install(nullptr) or go away.

Here TestRoot holds a ScratchDir member and sets HVK_R4_ROOT from dir.str(). That means the failure path probably moves into the helper, which needs a look. Member order matters. A fixture's ScratchDir must be built before SetUp reads it and must outlive HeadlessApp's teardown, which holds because members are destroyed after TearDown.

Tests should check that two ScratchDirs with the same prefix get different paths. They should also check that the folder is gone once its ScratchDir goes out of scope.